A wall of clips looks wrong by default. The grid is simply as square as the clip count allows, and the screens are stretched to fill the whole frame, so 16:9 clips end up on odd-shaped screens. There are also no seams unless a gap is asked for. The default should choose the grid whose screens, in the clips' own shape, cover the most of the frame, with a thin seam and the wall centred. A user should be able to say the screen shape with --screen-aspect.

--random-order should deal every clip once before any repeats, the same for a given seed on every machine. The effect's own draw should stay available as --random-draw. --audio should also accept a clip's file name.

Today gridFor takes --grid or falls back to ceil(sqrt(count)) columns. buildWallProject then divides the frame minus the gaps evenly, so screens always fill the whole frame whatever shape the clips are. Every clip whose aspect differs from that screen gets fitted into it as --fit says, unless --fit is stretch. The gap is a plain number with a default, and --fit always has a value, so nothing can tell "the user asked to fill the frame" from "the default". --random-order only sets the effect's Source order, which draws per screen: clips can repeat while others never show. wallNotes also gives up entirely in that case.

I want the shaping decided in one place. A WallShape carries size, optional grid, optional gap, optional screen aspect and whether the frame must be filled. planWall turns that and the clips' aspects into a WallPlan with columns, rows, screen size and gap. Its search probably ranks grids by covered area and caps repeats at two, as the help text says, and it probably picks the majority aspect and a default gap of 0.5 % of the width. Both buildWallProject and wallNotes go through the same planFor, so the note always describes the grid that is actually built. That means wallNotes needs the probed clips, not just a count. openWall therefore probes once, up front, and hands the same clips to both.

The optionality carries meaning. gap becomes optional, so an explicit 0 still means no seam, and its 0 to 100 check now lives in planFor. fit becomes optional too: when it is present, fillFrame is set, and when absent, the effective fit is "fit". --screen-aspect accepts "16:9", "2.39:1" or "1.85" and is refused outside 0.05 to 20. A clip with zero height counts as aspect 1 rather than dividing by zero. The screen-size ceiling check gets half a pixel of slack, because planned screen sizes may be fractional and could land a hair over 1920x1080.

For --random-order I could keep relying on the effect, but its draw is exactly the behaviour I'm replacing. I could use std::shuffle, but its results differ between standard libraries, so a seed would not reproduce. Instead I write Fisher-Yates out with SplitMix64 and rejection sampling below the largest multiple of the bound, so there is no modulo bias. The dealt order then feeds both the Source n parameters and the Sources comp's layers, and screen i still shows source i mod count. The old effect draw moves to --random-draw, which now sets Source order. screensChosenByTheEffect covers that flag and hand-set Columns, Rows or Source order, and only those cases suppress notes. With --random-order the note now gives counts "as the seed deals them" instead of naming clip numbers.

--audio becomes a string. audioClip accepts a number from 1 to count, "Clip N", the path as given, or the bare file name. An out-of-range number falls through to the name checks and then fails with the existing "expected a clip number from 1 to" wording. The Sound layer still points at "clip N", using the index plus one. The options struct and the CLI help change with all this, and so does the parser's checking. Since check now reports walls past their frames, a shared reach helper probably needs a look too.

Tests should pin several things down. Six 16:9 clips at 1920x1080 should show three screens across each row and down each column, separated by black. The black share should be at most 12 %, and the wall should be centred to within a pixel. --random-order with a 4x2 grid should note that 2 clips show twice, while --random-draw notes nothing. A bad --screen-aspect should be refused with its message, and the --audio range error should keep its text.